Sizing a valve position is slow because each run re-reads the same reference tables from the database many times over. This includes repeatedly counting the NDN types to bound the selection passes. Sizing should avoid re-querying data that has not changed since it was last read, and results must stay identical. When a count query fails, that failure should not be remembered as a valid value.

Right now AuswahlDurchlaeufeHoechstens runs a COUNT(*) over NDNTyp every time it is called, and a sizing run through Dimensioniere calls it, and other reference lookups, repeatedly. Nothing writes those tables during a run, so the repeated queries are wasted work. I want Dimensioniere to open a fields::ReferenzLesung scope for the whole run, so the reference reads can be shared. For the count itself, I keep a static cached value keyed on fields::Referenzstand(). I reuse it only when the stand is nonzero and matches the stand it was counted at. That way any change to the reference database invalidates it, and a zero stand, which probably means no known state, never hits the cache. Those two fields facilities need a check on the fields side, probably to add or adjust them there.

The tricky edge is telling "query did not open" apart from "count returned nothing usable". The current code starts from an empty Variant, so a failure and a non-number both fall through to 1. I seed the Variant with the text "?" and treat it as unread if it is still exactly that text afterwards. A failed read then still returns at least 1, as before, but leaves the cache untouched, so the next call retries. Tests should pin down three things. Two calls at the same stand query once. A stand change re-queries. A failed query is not cached, and the result stays clamped to at least 1.